The one-dimensional wavelet transform holds more memory per worker thread than it needs. Each thread's workspace sets up every buffer any route might use: separate buffers for the odd part, the mirrored spectrum, the scaled frequencies and the scratch space of the difference of Gaussians. Most runs use only some of these. With many threads and long series, this adds up. I want each workspace to hold only what its wavelet and output actually use. Every transformed row, modulus and phase alike, must stay exactly as it is for both Morlet and the difference of Gaussians.

Right now the `TWorkspace` constructor sizes everything up front. It makes `Real` and `Imag` of length n and `Even`, `Odd` and `SeriesBins` of n/2+1 bins. It also sizes the vectors `W`, `Plus`, `Minus` and `Scratch` to the bin count. Only some of this is needed on a given route. `Spectra` writes `omega[k] * scale` into `W`, then asks the wavelet to evaluate `RealSpectra` from `W` into the output vector, so `W` exists only as a staging copy. `Minus` is filled only for Morlet, because the difference of Gaussians is even and `Row` reuses `Plus` for the minus side. `Scratch` is passed only to `Dog->RealSpectra`. `Odd` and `Imag` are touched only after the early return that handles the purely real case.

For `W`, the best option is to drop it. The scaled frequencies can be written straight into the destination vector and evaluated in place. The Morlet header now states that `Re` may alias `W`, so in-place evaluation is allowed there. I plan to call the DoG `RealSpectra` the same way, with `values.data()` as both input and output. The DoG implementation still needs a look to confirm it reads each input before overwriting it, or only uses `Scratch` for the intermediate work. If it does not, that call needs its own guarantee. I prefer this to keeping a lazily sized `W`, because the copy serves no purpose once aliasing is allowed.

The other buffers become on-demand. `Plus`, `Real`, `Even` and `SeriesBins` are needed on every route, so they stay in the constructor. `Minus` is resized to the bin count just before the mirror-side `Spectra` call in `Row`, and `Scratch` just before the DoG evaluation. Repeated `resize` to the same size is cheap and does not reallocate, so later rows pay almost nothing. `Odd` and `Imag` are allocated together the first time the complex route runs, keyed on `Odd` being null. A workspace that only ever takes the early-return path never allocates them. The comment on the struct should say which members are created when first needed, and the Morlet header should keep documenting the aliasing.

One edge case is that `Imag` is sized from the `n` passed to `Row` at first use. This matches the constructor only if a workspace always sees the same series length. That is probably true, since `Bins` is fixed at construction, but I should check that it still holds. The allocation failure message stays "the transform buffers", so error text does not change. Code elsewhere that reads `Imag`, `Odd` or `Minus` on a workspace outside `Row`, assuming they are always present, also still needs a look.

Tests should compare rows against previously computed values for both wavelets, with and without `l1Norm`, for modulus and phase output. The point is to show that evaluating in place changes no value. A test should also run several rows through one workspace to cover reuse after the lazy allocation. A Morlet case should exercise the mirror side, and a DoG case confirms that `Minus` is never needed.